When VML_DEBUG_ARCH forces an architecture index that the CPU cannot run, the diagnostic tool only reports that the variable forces the index and then skips the libm self-check. The forced choice should be refused, with the reason reported, and the self-check should still run on the code path actually in use.

Right now the report prints VML_DEBUG_ARCH with " (forces the index)" whenever facts.forced is set. It says nothing about whether the forced index is usable. Later, if the selected index is nonzero and the probe shows that AVX2 or FMA is missing, the tool prints "self-check skipped" and returns. So a bad override gives no verification at all. The selection logic is changing in another file so that a forced index the hardware cannot support gets refused and the library falls back to index 0. It records facts.forced_index and a refusal reason in facts.refusal. The tool needs to show this. When facts.refusal is set, I print the requested value, the forced index, the reason, and that index 0 is in use. Otherwise the output stays as it was.

Since selection now never picks an unsupported index, the early return that guarded against running unsupported code is no longer needed. I drop it, and the libm self-check always runs. I still need to confirm that select_arch fills forced_index and refusal consistently, and that refusal is null whenever nothing is refused. A test should force an index above what the CPU supports and check that the refusal line appears, index 0 is selected, and the self-check passes.